The lookup tests that plant another operator's Example.db in the shared folder repeat the same long setup. That setup prepares the folders, builds the attacker database, writes it as a second user and composes the older settings text, and it appears once for tallyman and once for the verifier. The two verifier tests also each repeat the plug-in host setup. The copies are starting to drift. Worse, a skipped or failed verifier test returns early and leaves the scan prompter pointing at a destroyed object. I want one shared setup, and the prompter reset however a test ends.

Two places set up the shared-folder scenario today. The tallyman test prepares it one way. It chmods the temporary home to 0711, makes the common folder, and sets shared and shared/qelvar to 0755 by name and common to 03777. It builds attacker.db with MakeTable, reads its bytes and writes them to common/Example.db inside qvtest::RunAsSecondUser. The verifier test does the same work differently. It also sets dir to 0711 up front, but then walks upward from common for as long as the path starts with dir.path() plus a slash, giving 03777 to common and 0755 to everything else. Both tests then build the same older settings text: a Database section naming common, and an AliasDirs entry mapping common to Example.db.

I plan to pull the planting into one helper that takes the temporary directory and the common folder. It returns 1 on any setup failure, and otherwise whatever RunAsSecondUser returns, so the callers keep their existing check that skips on -1 and asserts 0. I prefer the walking loop because it does not depend on how many folders lie between the temporary directory and common. That matters for the verifier, where CommonFolder comes from the settings and not from the test. The loop must also cover the temporary directory itself, which needs 0711 and not 0755. So the condition becomes startsWith(dir.path()), and the mode is chosen as 03777 for common, 0711 for the root, and 0755 in between. Walking up eventually reaches the parent of the temporary directory, which is shorter and fails the prefix test, so the loop stops there. With this helper the separate up-front chmod in both tests is no longer needed. The settings text moves into a second small helper that takes the common folder.

The verifier's two tests each set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QV_COMMON_APPDATA. They each install a stack Prompter, locate the settings files and load the plug-ins. Each one only calls SetScanPrompter(nullptr) as its last line. In the second test, a GTEST_SKIP for a non-root user, or for a system that forbids the second user, leaves before that line. So does any ASSERT failure. The global prompter then points at a destroyed local. A fixture solves both problems at once. SetUp does the environment and plug-in loading, and TearDown clears the prompter. TearDown runs before the members are destroyed, so the prompter is cleared before it goes away. I declare dir, prompter and settings as members, with dir first; all of them are constructed before SetUp uses them.

One ordering change comes with the fixture. The 0711 on the temporary directory now happens inside the planting helper, after the plug-ins have loaded, not before. Nothing between those points seems to depend on the mode, but the expectations should confirm it.

The second verifier test still reads common from settings.CommonFolder after cleanPath. That happens once to plant the file and again for each pass, when it writes lookup.ini under PluginSettingsFolder for the operator's own settings and for the station's. The plain lookup test keeps its body and simply runs under the fixture.

The expectations stay exactly as they are. Tallyman must exit 0, print "9780306406157 9780306406157:Not Found", and report the ignored example database on the error stream. The verifier must return -1 with output "9780306406157:Not Found" for both settings locations. The first test must still find the lookup plug-in, run it and leave no prompter messages. What I want confirmed is that the refactored setup still reaches the planted-file path as root, and still skips cleanly otherwise without leaving state behind for the next test.